The command-line test that checks `info --picture` reports embedded thumbnails in whole pixels relies on the BlueSquare.ai sample yielding an ai7-thumbnail. That sample is probably no longer a dependable embedded-thumbnail case. The test should still prove the pixel wording using a sample that reliably gives an embedded thumbnail.

InfoTextRoundsPointsAndSaysPixels checks two things. A rendered picture from fixture-adobe-illustrator.pdf reports rounded points ("595.3 x 841.9 pt"). An embedded picture from ai/BlueSquare.ai reports "Picture: ai7-thumbnail, 104 x 128 px". The second check ties the pixel-wording test to one particular .ai file and one thumbnail kind. If picture selection for that file changes, for example by preferring a render or a different source, the test fails even though the pixel formatting is fine. I still need to confirm against the picture-source logic what BlueSquare.ai now yields.

I don't want to loosen the expectation to any "px" line, because exact text is what catches formatting regressions. I'd rather use a fixture whose only picture is an embedded one. The InDesign sample indd/testINDD.indd should fit, since it probably carries only an XMP thumbnail. The expected line then becomes "Picture: xmp-thumbnail, 198 x 256 px". Before I depend on that, I need to check the real output against the corpus. The rendered-PDF half of the test stays as it is.